Several main-window tests reach their states by setting the record's flags, fields and link status by hand instead of going the way an operator does. They can pass while the real paths (loading a file, reading a detector, opening a new window) behave differently, and two of the four enable states they check are not states an operator can actually reach that way. The tests should reach each state through real actions against the simulated detector. A test should also cover that the serial link logs rotate at start-up only when the tool configuration turns "Serial Log File" on.

Today `EnableTableInItsFourStates` uses a `setData` lambda that calls `setImportFlag`, forces `setCommFlags(false)` and calls `UpdateCommandStates`. That walks the window through "no data" and "has data" while disconnected and through "no data" again while connected. Only the last state, connected with data, comes from a real action: it exports a settings file into the startup folder and imports it back. Likewise `ViewShowsTheRecordOrStaysBlank` fills the working record by hand, sets comm flags, sets link status 6 and calls `RefreshInstrumentView`. These tests prove that the view follows the flags. They do not prove that a file load or a detector read sets the flags correctly.

I want each state reached the way an operator gets there. A fresh window is "not connected, no data". For "not connected, has data", I write the fresh record to `table.seq` with `SettingsFile::Write` before anything else and then call `ImportSettingFile`. I also assert that the link is still not connected afterwards, so the state really is disconnected. An import leaves data behind, and nothing an operator does clears it back to "no data". So for "connected, no data" I open a new window and then connect the detector, which mirrors starting the program again on a connected, unread detector. The final state comes from `readDetector()`, not from a file, so the file path and the read path each cover one of the "has data" states. The expected enable vectors stay as they are, including the checks that `cmdOption(0)` and `cmdOption(9)` wait for data.

For the view test I set the values on the simulated detector instead of on the record: serial number (IN), user ID (XZ), interval (XP as hex "002D", which is 45 seconds), ROM number (VP) and checksum (VS). Then I read. The edge case that matters still holds: 45 is not in the interval list, so the combo shows 300 while the record keeps 45, and choosing index 1 afterwards sets the record to 20. I drop the part that set link status 0 by hand and expected blank fields. It reached the blank view only by forcing the status, not through anything an operator does. Whether that blanking needs coverage through a real disconnect still needs a look. I rename the test to say what it now checks.

The new rotation test runs twice, once with OFF and once with ON. Each pass removes `SerialLog1.log`, writes a `SerialLog.log` holding "last run", and writes a `KM71Config.ini` line of the form `Serial Log File`, a tab, the setting and CRLF. It then opens the window and checks three things. First, `SerialLog1.log` exists only under ON. Second, when it exists it holds exactly the old log. Third, in both cases the fresh `SerialLog.log` no longer contains "last run". Closing the window between passes matters, because the second pass must be a real start-up. Removing the rotated file first stops the OFF pass from seeing a leftover.

The fixture's `path` helper, `openWindow`, `closeWindow`, `connectDetector`, `readDetector` and the simulated detector's `setValue` all have to support this. The rotation test depends on start-up actually reading that key from `KM71Config.ini`; if it does not, the application side needs fixing rather than the test loosening.

What the tests should pin down: the enable table in each of the four states as the operator reaches them; the view showing values that actually came over the link; and log rotation at start-up that follows the configuration, with the previous run's log never carried into the new one.